Control-byte constants such as the acknowledgement byte live under the transport layer, even though they are framing concepts. Framing-level code and other callers have to reach into transport for them. They should be grouped with the other framing definitions, so the layering stays clean and consistent.

Right now the block receiver includes the control-byte header from the transport directory. After handling a block it sends transport::kAcknowledgement back over connection_.Write, and it returns QORCAT_INCOMPLETE if the write returns zero or less. The constants describe the wire framing, not the connection, so they belong beside message_end and message_layout under framing. Character-class helpers are moving into framing in the same way, replacing ad hoc lambdas like the whitespace check in LeadingInteger. I'm moving the header rather than adding a transport alias, because an alias would leave two names for one byte.

Here the change is just the include and the namespace qualifier. The write and its failure check stay as they are. Other users of transport::kAcknowledgement, and of any other control bytes in that header, still need a look, and the build will flag any I miss. A test should confirm that the acknowledgement byte sent after a handled block has the same value as before.